The sensor test page does not tell the operator whether the sensor passed. Readings are listed and charted, but nothing is marked against the profile's allowed deviation, and the test report has no outcome. SAVE takes the last reading even after the instrument has stopped answering. Editing the setpoint list during a run can leave the readings matched to the wrong rows. A wrong reading cannot be taken again. The report also cannot be saved as a PDF the way other reports are. A saved profile should record the sensor the user actually chose.

Today the page tracks a run only by a row index: SetPrompt(int row) drives the instruction line, and SAVE stores whatever reading WMTestPressure last delivered. Nothing records that the reading has gone stale. The result has no pass or fail: the report's table has number, setpoint, reading and deviation, and the tolerance only feeds the chart axis through SetToleranceAxis. The preview shows the test report without its PDF button. The class comment says the page keeps nothing of a run on disk, and that stays true. The only lasting output is the report.

The causes are clear. The reading is a bare value with no "none" state, so I will hold it as an optional int and add a WMTestPressureLost slot for the poll's lost signal. The run is an index into a list the user can still edit. My rule is that the run follows its list. A reading belongs to its row, and the chart, marks, verdict and report are all rebuilt from the rows. Any change to the list ends the run. That covers adding, editing or deleting a setpoint, opening another profile or starting a new one. One ListChanged routine handles all of these, so there is no need to patch indices in each handler.

Re-measuring falls out of this naturally. SaveTarget returns a selected row whose reading the run took, so that reading is taken again. Otherwise it returns the running test's next setpoint, or -1 when there is nothing to take. ShowRow redraws one row's reading, deviation and mark, and then the chart, verdict, instruction line and SAVE state. UpdateSave disables SAVE when there is no target or no current reading. A small Note enum (None, NoSetpoints, Stopped) tells the operator why SAVE has nothing to take, instead of leaving a stale prompt. Verdict() is public so the report and tests can read the outcome from the same rows. I also need the two mark icons, and column fitting on the first showEvent, because the columns are probably laid out before the page has a real size.

For export I will not write a separate PDF path. The compression reports already own an export that names the file, writes it to the export folder and lists it in the history. So the page gets an ExportReportPdf callback. The main window wires it to that shared routine, passing the test report's ExportPdf as the writer and the page's autoName. The page holds its own PdfAction for the preview's button while the test report is shown. The report itself gets a verdict line and a tolerance line in the sensor band, and a fifth column for the mark. It also gets a table title band separate from the heading cells, so the headings repeat on each page. That shifts the band indices, which the report code must keep consistent.

For the sensor, a profile is saved with FProfileSense, the sensor of the profile on the page. It is replaced when a profile is opened and in SensorChosen. I connect that to the combo's activated signal, which fires on user choice only. That way the page's own SetSenserFromValue, when it opens a profile, does not count as the user picking a sensor.

Tests should pin down several things. Readings within and outside the tolerance produce "в допуске" and "вне допуска" marks and the matching outcome text. The exact boundary of the tolerance needs a deliberate case. A setpoint without a reading shows no deviation and no mark. A lost reading disables SAVE until a new one arrives. Editing, adding or deleting a setpoint mid-run ends the run. Selecting a taken row and pressing SAVE replaces only that reading, both during and after the run. The exported PDF appears in the report history. A long test spreads over several numbered pages with the table heading on each.